Saving the player information file can destroy it. The file is rewritten in place, so a full disk or a failed close leaves it truncated. The program should write a new file beside the old one and rename it over, which keeps the old file whole when something goes wrong. For that, the file layer must be able to do three things it cannot do today. It must tell a regular file from a device or a pipe, without hanging when the target is a pipe. It must report the real path behind a link. And when a write fails, the host must be able to show the user which host path failed and the system's own reason, not just a Windows error code.

Today `open_retrying` calls `open` with the caller's flags and only retries on EINTR. If the path names a FIFO, that call blocks until the other end is opened, so any probe of an unknown target can hang the program. There is no `GetFileType` and no `GetFinalPathNameByHandleW`. `file_record` keeps only the descriptor and the read/write permissions, so once a `WriteFile`, `FlushFileBuffers` or `CloseHandle` fails, the host path and the errno are gone. What remains is a translated Windows code in `SetLastError`. The new replace-beside logic in the player list needs all three pieces. It resolves the target through a link so the rename lands on the real file. It refuses to replace a device or pipe. And a failed save should end in a message box that names the path and the reason.

For the hang, I open with `O_NONBLOCK` added and clear it with `fcntl` as soon as I have a descriptor. Every later read and write stays blocking, as the code expects. I prefer this to a `stat` check before opening, because that leaves a window between the check and the open, and it would duplicate the type logic. `GetFileType` then runs `fstat` on the open descriptor. It maps a regular file to disk, a character device to char, a FIFO or socket to pipe, and anything else, including block devices, to unknown. That is deliberate: a block device should never be treated as a file to replace. The test opens a FIFO that has no writer with access 0 and expects that to return at once. The flags that access 0 maps to still need a check, because a write-only non-blocking open of a FIFO fails when no reader exists.

For the final path, the kernel already knows where the descriptor points. I read `/proc/self/fd/N` with `readlink` into a `PATH_MAX` buffer and turn the result into a Windows path with the existing `to_windows_path`. I then add the `\\?\` prefix, the way Windows reports a path with VOLUME_NAME_DOS, and convert it to UTF-16. The return convention has to match Windows. When the buffer is too small, the function sets ERROR_INSUFFICIENT_BUFFER and returns the size needed, counting the terminator. On success it returns the length without the terminator. The caller in the player list depends on exactly that distinction. A prefixed path like this must also open again through `CreateFileW`, and the test checks that.

For the failure reason, I store the host path in `file_record` and keep one string, `write_failure`, set by `note_write_failure` as "path: strerror". A single last failure is enough, because the host takes it right after a save fails and swapping the string out clears it. I record a failure wherever a write can fail:
- a `create_file` that fails while writing or creating (a plain failed read-open is not a write failure);
- a rename that fails in `move_file`, recorded against the destination;
- a short write, where a zero return counts as ENOSPC;
- an `fsync` that fails;
- a `close` that fails;
- a `mkdir` that fails for any reason other than EEXIST, since an existing folder is usually fine.

In `CloseHandle` I have to move the path out of the record before `files.erase`, because erasing invalidates `f`.

The header needs the FILE_TYPE_* values, FILE_FLAG_BACKUP_SEMANTICS, FILE_NAME_NORMALIZED, VOLUME_NAME_DOS and the two new declarations. The function that hands out the reason is exported outside the `extern "C"` block because it returns a `std::string`. The source file also needs `<algorithm>`, `<climits>`, `<cstring>` and `<string>`. How the host shows the reason still needs a look on the message box side.

Tests should pin down four things:
- a regular file reports disk, `Z:\dev\null` reports char, and a fresh FIFO opens at once and reports pipe;
- a symlink opened with backup semantics reports `\\?\` plus the target's Windows path;
- a buffer of four characters gets back the needed size including the terminator;
- the returned path opens again through `CreateFileW`.